When a dispatcher takes an order for a known client, there is no way to see the addresses that client has used before. The dispatcher has to retype familiar start points by hand. The order form needs a window that can be shown or hidden and lists the current client's earlier addresses from both closed and open orders. It should follow the selected client while it is open and allow sorting in Ukrainian alphabetical order. A double-click on an address should add it to the route, but only while the order is on its first step.

Right now the order form controller tracks the current client through currentRowChanged. It feeds the client into the intake and emits clientChanged. Nothing in it knows about the client's order history. I plan to put the reading and display of past addresses in a separate controller that the form owns, built like RoutePointEntry from the context and the intake. The form only tells it which client is current and whether a route point may be added. The form already knows the page and the step, so it passes the condition "page is CreateZam and step is First" into addToRoute. That keeps the new class free of page logic. The client is identified by its code number, with 0 when there is no current client.

There are edge cases. When a search finds nobody, the old client's addresses must not stay on screen as if they belonged to no one, so that branch clears the list. closed() hides and clears the window. Rows for the unknown client give an empty list. Nothing should be read from the database while the window is hidden. The test should check that addresses come from both CLOSEZAMOVLENNIA and ZAMOVLENNIA and that the list follows row changes. It should check that sorting puts "Ґ" between "Г" and "Д", and that adding fails before goToOrder and for an index out of range. Added points should become route items, with a map point code when one matches, and the last added point should be marked as the end.